The PNG pixel-data writer now compresses each band of rows on its own and joins the bands into one zlib stream. The only test of this uses one picture of five compressible bands. It never tries the awkward boundaries: a row exactly one band long, a row longer than a band, a last band of a few bytes, an empty last band, a one-pixel picture, or rows deflate cannot shrink. Any of these could produce a stream that libpng rejects or reads wrongly. I want the test to cover each of these shapes and to confirm that libpng reads back every row unchanged.

The present test, BandsOfRowsMakeOneStream, builds a 1000 by 1500 truecolour picture. Each row holds 3000 sample bytes plus a filter byte, about 4.5 MB in all, or five bands. Most bytes follow a smooth pattern, with every seventh byte random. The test writes the rows through TPngDataWriter at level 6, wraps the chunks into a file and reads it back with libpng. It then checks that the rows match and that the chunks are more than kPngIdatBytes + 12 long, so there was more than one IDAT chunk. That was enough while bands were primed with the previous 32 KiB and ended on a sync flush. Now each band is a whole libdeflate stream that is left open afterwards: its final block is no longer marked final and an empty stored block follows it. That joining step has new places to go wrong, and one comfortable picture does not reach them.

I'll turn the test into a parameterised suite in which each case has a name, a width, a height and a noise flag. The picture becomes 8-bit grey, so a row is exactly width + 1 bytes, and I can choose sizes in terms of TPngDataWriter::kBandBytes. Writing separate TEST bodies for each shape would copy the whole write-and-read loop, so a parameter table is the better fit. The name field gives each instance a readable test name.

These are the cases:
- Five bands of many compressible rows keep the old coverage.
- Noise makes deflate fall back to stored blocks, so a band ends in a stored block and the join has to clear the final bit there, not in a Huffman block.
- A width of kBand - 1 makes every row exactly one band.
- A width of kBand * 5 / 2 gives rows longer than a band. The header promises that a band is never longer than kBandBytes, however long a row, so these rows must be split across bands.
- Five rows of (2 * kBand + 3) / 5 bytes leave a last band of three bytes.
- 1024-byte rows totalling exactly two bands can leave an empty last band. That band still has to carry the stream's real final block.
- A single one-pixel row is the smallest stream.

The IDAT-count check no longer holds in general, because compressible shapes may fit in one chunk. I'll keep a chunk check only for noise: 3000 by 1000 random bytes cannot shrink, so the chunks must exceed 2 * kPngIdatBytes. I'll compare rows with EXPECT_TRUE on equality instead of EXPECT_EQ, probably so that a failure does not print megabytes of bytes. The sink lambda's parameter was called c, which now clashes with the case, so it gets renamed to chunk.

The test should pin down that libpng reads back identical rows for every case. For noise, it should also pin down that the data really spans several IDAT chunks.